The wizard test helpers only answer dialogs that a test has queued a handler for. If a dialog opens that no test expected, such as an error box during a long migration run, the test stalls instead of carrying on. Tests need a way to let any unforeseen dialog be answered, so that a whole-database run can reach the finish page and report every error there.

Today poll() finds the active modal, skips the "connecting" dialog, and returns early when the pending() queue is empty. An unexpected dialog therefore stays open with nothing to dismiss it, and the run blocks inside its event loop. I want a catch-all handler in a function-local static next to pending(). When the queue is empty and this handler is set, poll() copies it into action and runs it the same way. I copy rather than move because it must serve every later stray dialog. Queued handlers still come first, so existing ordered flows keep their behaviour. The handled_mark property still gets set before scheduling, so the same dialog is not handled twice.

on_unexpected_modal needs to call watch_modals() so that the poller is running even if no on_modal call came first. forget_modals has to clear the fallback as well, or it would leak into the next test. A test that loads the sample shop and migrates every table should exercise this. It should check that the finish page shows an empty error list and that row counts match table by table between MySQL and Oracle.